Work windows in the main window's work area misbehave. A window with a fixed-size layout, or one meant to stay at its opening size, still shows a maximise button, so it can be blown up around an empty panel. Bringing a loaded window back to the front moves the focus off the control the user was working in. Windows also cannot tell whether they are being closed by a program command or by the user at the window itself. Fixed-size windows should lose the maximise button, re-showing a window should leave the focus where it was, and windows should be able to tell the two kinds of close apart.

Today WindowRegistry::show raises a loaded frame and calls showNormal or show on it, then makes it the active subwindow. Restoring a frame hands the focus to the first control of its window, such as a tab strip, so the student loses their place. The frame keeps the default subwindow flags, maximise button included, even when the widget's minimum and maximum sizes are equal. I will add a fixedSize field to WindowSpec and set the frame's buttons once, tracked by a framed flag in Loaded. Before deciding, I activate the widget's layout so that a layout which fixes the size counts as fixed without anyone setting fixedSize. A frame that already chose its own look, with CustomizeWindowHint or FramelessWindowHint set or no maximise hint at all, is left as it is. In show I remember the focus widget if it is inside the frame and put the focus back on it afterwards if it is still visible.

I also need the control that last had the focus in each window, plus the nearest focusable control around it, because a grid's cell editor goes away. I will track those through QApplication::focusChanged into lastFocus and lastAround, so focus can also be kept through other window-state changes. For closing, I will add m_closingByCommand and fill it around the frame or widget close() inside close(). A window's close handler can then ask isClosingByCommand and answer its question differently. Tests should check that the focused control survives show, that fixed windows have no maximise hint, and that the flag is set only while close() runs.